The help text no longer matches the title screen. It says there are two picture buttons, one for the card set and one for difficulty. The screen actually has seven: four for card sets, two for difficulty, and the green "Go!" button. The safety answer also says the game has no links that leave it, but there is a clickable web address under the help text. Parents rely on this page, so both passages need to be made accurate.

The "Choosing a game" section describes two buttons: the first chooses the card set (Numbers, Alphabet, Animals, Things) and the second chooses difficulty (Easy with 8 cards, Hard with 16 cards and a clock). That reads as if each button cycles through its options. The screen instead has one button per option, plus "Go!". I'll say there are seven buttons, four for the card set and two for difficulty. Then I'll say that each of those six speaks its choice aloud, and that the seventh is the green "Go!" button. The option lists and card counts stay unchanged.

The FAQ answer claims "no links that leave the game". That is false while the red web address under the help text opens the game's page in the browser. I'll keep the statements about no internet use, no advertising, no purchases and no data collection, and I'll name the one link honestly. Before writing that it is red and sits under the help text, I should check how the help screen actually renders it. There is no code behaviour to test here, only a careful read against the running title and help screens.